Formulas embedded in ODF text documents are silently dropped during extraction, so equations like E=mc² vanish from the extracted text. Each formula should appear as readable linear text, as an equation block of its own where the object stands. A missing, damaged or non-formula object should yield nothing.

Today drawElement treats every draw:object the same as object-ole, plugin, applet and page-thumbnail and returns Kind::Skipped, so a formula's content never reaches the sink. The formula lives in the package as a folder named by xlink:href ("./Object 1") with its own content.xml holding MathML, which the body reader cannot open itself. So I give BodyReader a callback, objectText_, that turns an href into text. readPackage builds it: it strips "./", refuses empty, absolute or ".." paths, reads folder/content.xml and converts it with mathmlText. An ExtractionError from a damaged object becomes an empty result. The flat reader leaves the callback unset, and then object is still skipped as before.

When the text is non-empty I emit it as an Equation block, and I still return Skipped so that nothing inside the object is read. Both the body reader and the notes readers need the callback. Tests should cover a power, a fraction, a root and an index. They should check that the StarMath annotation is ignored, and that non-MathML, damaged or missing objects leave only "Before" and "After".